The alarm threshold lines on a model's test tab do not sit where the curves draw the same value. They are placed as a share of the whole chart holder, so they ignore the chart's margins and run across the axes. A threshold outside the axis range still draws a line, sometimes over the margins or the toolbar above the chart. The lines also stay put when the value axis refits to the data, and after an alarm clear and back. The lines should mark each threshold's value on the plot, across the plot only, and disappear when the axis does not hold it.

Today `alarm_line_position_percent` turns a threshold into a percentage of the axis range, and `place_line` writes that as the y layout parameter with x "10", width "-20" and height "2". The line's row is therefore a fraction of the holder's height, and it spans the holder less 10 pixels on each side. The chart does not draw its curves there. Its style gives margins of 60 left and right, 16 top and 30 bottom, so for the 300 x 200 holder the plot is x 60 .. 239 and y 16 .. 169. A value of 38 on -20..60 ends up at row 55, while the curves draw it near 58. Nothing checks the range either: a threshold above the axis gives a negative percentage and the line lands above the chart. On vor3939 that is over the toolbar.

The fix is to work in the chart's own plot rectangle. `axis_get_content_rect` gives that rectangle in chart coordinates. I convert it to the coordinates of the view holding the lines by comparing both widgets' screen origins. A chart that has not been painted yet may not have read its style, and then its margins are wrong, so I call `widget_update_style` first when `need_update_style` is set. With the plot known, the row is the plot's bottom row minus (t - min) / (max - min) times (h - 1), rounded. This maps min to the bottom row and max to the top row, the same way the curves do. The line takes the plot's x and width.

I could keep percentages and offset them by the margins, but percentage layout rounds at the layout's own step and would still drift from the curves' rows. Absolute pixel parameters from the real content rect stay right when the holder is resized. The taller-holder case has to come out with a plot of 16 .. 269.

Edge cases. A threshold outside [min, max], or an axis with max not above min, hides the line instead of clamping it onto an edge. A threshold exactly at min would put the two-row line's second row below the plot, so I clamp y to bottom - 1. The label still shows the threshold text even when its line is hidden. I only reset the layout parameters and relayout when the geometry actually changes, so repeated updates cost little. `alarm_line_position_percent` goes away.

The lines also have to follow the axis. At present they are placed only when an update is called. When the value axis refits, through `value_axis_set_range_labeled`, or the holder is resized, they go stale. So `alarm_wave_page_init` hooks the lines to follow the chart from then on and returns that result instead of a bare RET_OK. The exact events it listens to still need settling in the shared alarm code. Alarm clear and back must come out at the values, not a margin higher.

For tests, the threshold table changes to the new rows. I add cases for the plot's top row, for the bottom row kept on the plot, and for values above and below the axis that leave the line hidden. x, w and h are checked once at the end as 60, 180 and 2. I also add a paint test. The test XML gives the two line views distinct background colours, magenta and cyan, and the holder is painted into an RGBA buffer. The test checks the exact rows of the line colours, and the magenta line's column span, through an axis refit, an off-axis range, alarm clear and back, and a taller holder. The vor3939 tests need the same updates, and one of them gets an axis that holds both thresholds before start.